When a compaction gives up because its freshly written copy fails verification or cannot be read back, the operator should get one clear message. It should say the compaction was abandoned and why the copy was rejected, confirm that the original database is untouched, and keep an error number that tells a read failure apart from damage.

Today VerifySameContent in this header is documented as throwing a plain Error 3049 for the first difference it finds. In the compaction driver, ThrowWriteFailure only special-cases internal errors, so a verification failure reaches the caller as a bare error. Nothing tells the operator that the copy, not the source, was at fault, or that the source is unharmed. I want an Error subclass, CopyRejected, taking a number and a "why". Its text should read "Compaction was abandoned because the compacted copy <why>; the original database is untouched." The driver's Abandon can then rethrow a CopyRejected unchanged. It also wraps other errors raised in the verify phase: file-system ones such as kIoError, kDiskFull, kFileInUse and kFileNotFound keep their own number, and the rest, apart from internal errors, become kDamaged.

A subclass is better than building the string at each throw site, because the driver has to recognise an already-wrapped rejection and not wrap it twice. That means including error.h and string here. The constructor still needs a definition in the implementation file. Tests should cover a content mismatch, which throws CopyRejected with 3049 and the exact wording, and a read-back I/O failure, which keeps kIoError and says "could not be read back for verification". They should also confirm the copy is discarded.